When a copy of the municipalities file sits beside it and cannot be put back, the user is told, but the municipalities list still opens normally as if nothing were pending. It should open read only while that copy waits, as the code lists already do.

Right now TfObce::BeforeOpen calls common::ConvertFile on the "obce,dta" / "obce.dta" pair and ignores what happened, apart from an IoError, which it reports through FileErrorMessage. The code lists now receive a ListOpening from ConvertListLayout and pass it to OpenAs. When ConvertLayout answers LayoutCheck::CopyLeft, they are set to CopyKept, which keeps the file read only while the stranded copy waits. The municipalities window has none of this, so after the user has been told about the copy, it still opens the file for writing.

I'll switch the call to common::ConvertLayout, with the same paths and the same .pol layouts. When the outcome is CopyLeft I'll call OpenAs(ListOpening::CopyKept). That relies on TfObce deriving from CodeListWindow, which I still need to confirm. I'm not adding a message here, because the CopyLeft case is already reported. I'm also leaving FitsNeither and GivenUp alone for this window, since the old code didn't act on them either. The IoError path stays as it is and the window opens as before. A test should check three cases: a stranded copy opens the window read only with the copy-kept state, a missing file stays silent and writable, and a clean conversion stays writable.